Several source files still carry lines wider than the project's column limit, and short functions are crammed onto one line. This hurts readability and makes reviews noisy whenever a formatter is run. Bring the code to one consistent format, including the PNG writer's header setup call, with no change in behaviour.

In WritePng the png_set_IHDR call packs the png pointer, info, width cast, height cast and bit depth 8 onto one long line, then wraps the rest. That first line is wider than the other files now allow. The same pattern shows up elsewhere: long throw messages, chained trace calls, sscanf formats, and one-line function bodies. So this is a project-wide reflow to a narrower limit, probably driven by a formatter configuration, not a local fix. I rewrap the call so the height cast starts the second line and the compression and filter constants go on the third. Every argument and its order stay the same.

No logic changes. The casts to png_uint_32, the bit depth 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, and the default compression and filter types are all as before. A test needs only to confirm that the build still compiles and that written PNGs are byte-identical. An existing round-trip or golden-image check, if there is one, would cover that. I still need to run the formatter across the files not shown here, so that nothing is left over the limit.